The async socket offers no way to learn that the peer has finished sending until every pending byte has been read. A server that receives a client's last command right behind a half-close or a reset cannot tell that nobody will hear its reply. The relay needs this to avoid delivering an upload whose client has already gone. The socket should say, at once and without reading or waiting, whether the peer has closed, shut down its sending, or reset the connection, even while the peer's last bytes are still unread.

Today a TCustomAsyncSocket exposes Receive and RcvdCount. RcvdCount only asks FIONREAD how many bytes are waiting. The end of the peer's data becomes visible only when Receive returns zero, and that happens after all buffered bytes are consumed. A peek would see only those bytes, not the FIN behind them. So I am adding a const PeerHasEnded that probes the descriptor with a zero-timeout poll for POLLRDHUP. It retries on EINTR and reports true when POLLRDHUP, POLLHUP or POLLERR come back. A socket that is invalid or not in wsConnected counts as ended. The header comment should spell out these cases, and also that it reads and waits for nothing.

Polling is better than reading here. A read would steal data from the handler, and the caller wants an answer from the system alone. A reset surfaces as POLLERR/POLLHUP rather than POLLRDHUP, so those flags have to count too. After Close the descriptor is gone, and the early return makes the answer true there as well.

The test wires a raw peer through ListenInto and RawConnect, with no handler reading. It checks the answer is false right after connecting. After the peer sends "QUIT\r\n" it is still false while RcvdCount reaches 6. After SHUT_WR it becomes true, while State stays wsConnected and RcvdCount stays 6, which proves the end is seen behind unread bytes. After Close it is true. A second connection closed with SO_LINGER {1, 0} sends a reset, and that must also turn the answer true. The relay's upload path will use this check elsewhere.